Receivers who don't run Windows have no way to check, repair or join a split set. They should be able to do it in a web browser, from a joiner page written beside the set: `tarnovell split --page`, or `tarnovell page PATH` for a set that already exists. That page runs our integrity code as WebAssembly. Today our CRC-32C source can't be built for that target, because it pulls in x86 processor identification and SSE4.2 code unconditionally. The table-driven CRC and the join of two CRCs must still build and work off x86, and x86 builds must stay unchanged.

Right now the CRC-32C file always includes cpuid.h. It defines ProcessorHasCrc32c, which asks leaf 1 of the identification instruction and caches the answer in InstructionKnown. It also has Crc32cAddByInstruction, compiled with target("sse4.2") and using __builtin_ia32_crc32qi, plus its Word helper. None of that exists for a WebAssembly compiler, so the whole file fails to build. The parts the page actually needs are portable: Table with Crc32cAddByTable, and TimesX, MultiplyModulo and ShiftByBytes for joining CRCs.

I'll guard the x86-only parts with the compiler's __i386__ and __x86_64__ macros and set a file-local TARNOVELL_X86 once at the top, so every guard reads the same way. That one guard covers the cpuid.h include, ProcessorHasCrc32c, Word and Crc32cAddByInstruction. ChunkShift and InstructionKnown are used only on the instruction path, so they move inside the guard too. Left outside, they would be unused statics on wasm and trigger warnings. Splitting the file in two, or adding a wasm stub for the instruction path, would be other options. But a stub that reports "no instruction" still drags in intrinsics that won't compile, and a second file adds build plumbing for a handful of lines.

What else has to change: callers of ProcessorHasCrc32c or Crc32cAddByInstruction, probably the dispatcher in this file or in the header, now need the same guard. On non-x86 they must fall back to the table path. The header's declarations may also need guarding, or at least must not be called there. I still need to look at which code the page build actually compiles and links. The split and page commands' PageAvailable check handles a build without the page, and that belongs to the other side of the work.

Tests should show that x86 builds behave exactly as before, with table and instruction results identical. On a non-x86 or wasm build, the table CRC of known vectors (for example "123456789") and the join of two CRCs over chunk boundaries must match the x86 results. The file must also compile for wasm without warnings.